Today the "readings on the GUI thread" mode is a station option, `Options::readings_on_gui_thread`. That mode exists only so the benchmark and one instruments test can compare against a station without workers. The product's options and cells should not carry a switch that only the benchmark needs. The benchmark should still be able to run the same station with every reading made on the GUI thread, and its report should describe that mode correctly. The figures for the worker and GUI-thread variants must stay comparable, with the same options, seed and database handling.

In this benchmark, `options(cells, gui_thread)` builds the station's Options and sets `o.readings_on_gui_thread` from the flag. Both `open` and the many-cells run construct a `StationFrame` directly from those options, so the GUI-thread variant exists only as an Options field. In the cell header, a setter "See Options::readings_on_gui_thread" takes effect at the next start. So the cell itself switches how it measures, and that switch exists only to serve this comparison.

The other files are changing so that `StationFrame` takes a `RunnerFactory` after the history store. When a factory is given, it builds each cell's `TestRunner` from `Simulator::seed_for_cell(options_.seed, n)`. An empty factory means the cells' own workers. A runner that reads on the GUI thread, `GuiThreadRunner`, lives in the bench directory and offers `GuiThreadRunner::factory()`. The instruments test already moves to that factory. The benchmark has to follow, because the Options field it sets is going away.

I could pass the factory through `options()`, but Options should stay plain station configuration. So `options(cells)` drops the parameter, and `gui_thread` moves to the point where the frame is built. I add one static helper, `make_frame(o, path, gui_thread)`. It passes `nullptr` for the store, so the frame still opens its own history store from `o.database` as before. It passes either `GuiThreadRunner::factory()` or a default-constructed `StationFrame::RunnerFactory()`. `open` takes the flag as a second argument, and the many-cells run uses the same helper with its own path, so the two construction sites stay identical. The seed, `item_ms`, `ticker_ms` and the per-run database name stay as they are, so the two variants still differ only in where readings are made.

The report text names `Options::readings_on_gui_thread` and says readings come "one per refresh tick". Both have to change. The text should now name the benchmark's `GuiThreadRunner`, and it should say "one per item tick", which is probably the runner's own pacing. I should check the runner's timer to make sure that wording is true before I keep it.

Edge cases: the worker path gets an empty factory, not a null-returning one. The frame tests `runners ?` before calling it, so a default-constructed `std::function` is correct. The include for `bench/gui_thread_runner.h` is needed in this file. As a check, both variants should still build, and a short run in each mode should finish every round with no tests left unpassed. The GUI-thread mode should still show its expected event latency against the workers.